The conversion engine has several inputs on which it can hang, fail the wrong way, or report misleading text, and nothing checks them. It needs to cope with each. Building an output folder must always finish: dangling links, a regular file in the path, or unwritable /proc paths should fail quickly, while a link to a real folder should still work. Sources with hundreds of channels must convert. A source that has turned into a named pipe must fail as "Not a regular file". An output name that another run takes at the last moment should move to the next free name, not fail. An encoder thread that cannot start must be logged. The missing-library message should name the library this platform actually loads.

Today the encoder opens the destination with an exclusive "w+bx" create and gives up on any failure. If another run into the same folder creates the chosen name between the runner choosing it and the encoder opening it, the task fails even though a free name exists. The missing-library path also logs "Error loading lame_enc.dll" and shows "Error Loading Lame_enc.dll". That text is wrong for a library loaded as liblame_enc.so. The other problems are hangs, and they are why a plain end-to-end test is not enough. A folder walk that loops on a dangling symlink, a reader blocked opening a FIFO, and two pipeline stages each waiting on the other when one read block nearly fills the ring would all freeze the test binary rather than fail it.

So every hang-prone case runs under a bound. For the folder cases I fork with RunInChild and a 5000 ms limit, and I map the result of CreateFolderTree to exit code 0 or 1. A timeout is then reported per path, and the parent keeps going. The case list covers several inputs. There are a dangling link, a path under a dangling link, one two levels below it, and paths under /proc that cannot exist. There is also a path through a regular file, each expected to fail. Last comes a path through a directory symlink, which must succeed because a link to a folder is a folder. Afterwards the parent checks that real/sub/deeper exists, which proves the walk went through the link and did not just report success.

The wide-channel test tries 256, 300 and 1024 channels at 8000 Hz with 5000 frames, which is more than one block. Each run gets 30000 ms, and the output must decode to about the same length within 0.1 s. I check sourceChannels first so that a fixture that quietly clamps the channel count cannot make the test pass without reaching the ring. The engine fix probably means the processing stage's wait for a whole buffer must stop depending on the reader's wait for room. I still need to check the ring sizing and the block size to confirm this.

For the FIFO I queue a task on a real WAV, replace the file with mkfifo, and start the run. If Wait(20000) fails, I open a non-blocking writer and close it so a blocked reader returns and the test can end. Only then do I assert the run ended. The log must have six lines, ending with "File Error: Not a regular file" and "Converting status: ERROR.", and no MP3 may exist. For the taken name, I watch the sink for "Destination: …/a.mp3." and create that file at that moment. The other run's 9-byte file must stay untouched. The output must land in "a (2).mp3" and be logged, and b.mp3 must convert normally. On the encoder side, this means retrying on EEXIST with MakeUniqueName and logging the new destination. The retry count needs a bound so a folder that claims every name cannot loop forever.

Thread-start failure is the awkward case. I re-exec the test binary with an environment flag and the gtest filter so the child process starts with no cached thread stacks. In the child I set up the globals ProcessTask needs. Then I cap RLIMIT_AS at the current size from /proc/self/statm plus 3 MiB. The child returns distinct codes. One means setup failed. Another means the thread started anyway, so the test proves nothing. Otherwise the log must be exactly one error line, "An error occurred while processing audio data". Sanitizer builds skip this test because their shadow memory cannot fit under such a limit.

Finally, the library-problems test needs its expected message and box text updated to liblame_enc.so. The driver tests and the shared child-process helper change alongside this work.